The lane-batched BSIM3 MOSFET load underuses its lanes in mixed circuits. A batch holds devices of only one parameter-branch key, so whenever the next device's key differs (an n-channel model with substrate current next to a p-channel model without, for instance), the partial batch is flushed and evaluated with one or two lanes filled. Circuits that interleave such devices, such as CMOS logic, therefore mostly run scalar or nearly scalar evaluations. Devices with different keys should fill separate batches side by side, so the lanes stay full and loading gets faster, with the same numerical results.

At present `Add` calls `BeginLoad` into a local `PendingLoad`. For a channel device with `laneCount_ > 1` it computes `Bsim3LaneKey`, and if lanes are already in use under a different `key_` it calls `Flush()` first. It then takes lane `used_++`, records the device and its `cgs/cds/cbs` into `vgs_/vds_/vbs_`, copies the pending load into `pending_[count_]`, and flushes when the lanes are full or `count_` reaches `kPending` (8). So one key at a time occupies the four lanes. An alternating pattern of two keys flushes on nearly every channel device, which is the slowdown.

I'll keep more than one lane set open at the same time. A small `Lanes` struct holds the key, the used count, the device pointers, and the channel and charge results, and I'll keep `kSets = 2` of them. `Add` first looks for a set that already has devices under the same key. If there is none, it takes an empty set and stamps the key onto it. If every set is busy with other keys, it flushes and starts over in set 0. Two sets is enough for the common n/p split and keeps the search trivial. A map or a larger pool would cost more than it saves here. I'm raising `kPending` from 8 to 12 because two full sets of four plus interleaved bypassed devices would otherwise hit the pending limit before the lanes fill.

One subtlety is where `next` lives. I want to write `BeginLoad` straight into `pending_[count_]` so a separate copy can't go stale. But the forced flush inside `Add` walks `pending_` up to `count_` and then resets `count_` to 0. Because `count_` hasn't been incremented yet, the slot being filled isn't processed. It is still a reference into the same array, though, and the new device has to end up at index 0 after the flush. So I copy `next` into a local `held` before flushing and write it back into `pending_[0]`. The `next` reference still points at the old slot afterward. Only `next.channel` is read after this point, and the copy has the same value, so that read is safe.

Each lane is now encoded as a global index, `set * kLanes + used`. Bypassed or non-channel devices get -1 instead of 0, so they are no longer confused with a real lane. `Flush` evaluates each nonempty set, then runs `FinishLoad` for every pending entry, taking the set and lane from the index. A -1 entry maps to set 0, lane 0, which is the same stale-buffer handoff as before. That should be harmless if `FinishLoad` ignores the channel for non-channel loads, but it deserves a check. I'll stop storing voltages in members. `Evaluate` rebuilds `vgs/vds/vbs` per set by scanning `pending_` for entries whose lane falls in that set, then does the single-lane or multi-lane channel evaluation. When `storage_` is on, it also does the charges, keeping the existing rule that vectorized charges need `used > 1` and neither `kBsim3NoCharges` nor `kBsim3ChargeNode` in the set's own key.

The key check and the reset both happen inside the `laneCount_ > 1` branch. With one lane, everything goes to set 0 with whatever key it has, and `set->used == laneCount_` flushes after each channel device, which matches the old scalar path. `used` is reset for all sets after a flush. The stored key of a set only matters while its `used > 0`.

Tests should run a netlist that alternates two lane keys, for example NMOS with substrate current and PMOS without, and compare currents, conductances and charges with a run using `laneCount_` 1. They should also cover a third distinct key arriving while both sets are occupied, bypassed devices interleaved so they fill the 12 pending slots, and charge storage enabled with `kBsim3ChargeNode` on only one set.